A loading that sits exactly on the envelope outline is judged "on the boundary", a third verdict beside inside and outside. Limits are inclusive, so such a loading is within limits and should count as inside. It is still worth telling the user which limit it touches: forward, aft, top or bottom edge.

Today JudgeLoading checks OnOutline first and sets Fit::Boundary before Contains is ever asked. Every consumer then has to handle a third state. The summary maps it to Inside, the PDF prints "ON THE LIMIT" in orange, and the balance text says "on the envelope's limit". That splits the meaning of an inclusive limit. I could keep Boundary and just relabel it, but then every switch still has to carry it. I prefer to fold it into Inside and add a separate Limit field, defaulting to None, that records which limit the point lies on.

To find the limit, I check whether the low margin or the high margin is exactly zero. If neither is, I check whether the weight equals the envelope's highest or lowest y, which needs HighestY and LowestY on EnvelopeShape. If none of those hold, a point on a slanted edge can miss the crossing by rounding, so I pick the nearer end. I only do this when a range was found. FitText and every switch over Fit need the Boundary case removed. Tests should pin down each Limit value, including the slanted-edge rounding case and a point on the top edge.